The form designer has no way to take back an edit. A mistaken move, cut, paste or property change has to be repaired by hand, or the form reloaded from disk. Users want Undo and Redo in the Edit menu and on the Edit toolbar, with the usual keyboard shortcuts. Each step should be undone per form, and the item should say which action it would take back.

Today the Edit menu is exactly Cut, Copy and Paste, and the tbEdit toolbar carries the same three buttons. The menu and toolbar tests pin those captions, and every form edit is final. I'm adding one undo stack per form, fed by edit transactions that wrap each user action. Each step stores one before-snapshot. A step is pushed only when the form's change counter moved. TMain enables Undo and Redo from the current window's stack. Both are disabled while a mouse step is open, and UndoStep and RedoStep also refuse while a transaction is open, so a held drag can't be undone halfway. Cut and Paste each open a transaction named after the control, so the menu can read "&Undo Cut Button1". That dynamic text comes from a new ItemText, which SyncActions pushes onto the action along with an ampersand-free tooltip. Redo also accepts Ctrl+Shift+Z as an alternate key.

In the menu tables I put Undo and Redo first in Edit, then a separator, then the clipboard items. The toolbar gets the same order. The caption tests should pin exactly "&Undo|&Redo|-|Cu&t|&Copy|&Paste|" for the menu and "Undo,Redo,-,Cut,Copy,Paste," for tbEdit, so the static captions stay the bare names. The changing step names belong only to ItemText.